In the Options window's Reports tab, the structure report button works, but the calls and dead-objects report buttons do nothing even when a project is open. By default, all three buttons should produce their reports for the open project: a calls report file next to the module, and a dead-objects report file next to the project file. That way the tab is usable without extra setup.

Right now the default ReportCommands holds one real command, Structure, which calls AnalyseErgebnisStructure. Calls and Deaths are empty functions, and the header comment says they stay empty "until the program sets them". The existing test relies on that: it clicks cmdReportCalls and expects no "Module1.bas Calls.txt". The fix is to fill the two empty slots with lambdas that call AnalyseErgebnisCalls and AnalyseErgebnisDeaths, which probably come from the analysis reports header. I'd rather do that than make every caller install its own commands. The struct already names these functions in its member comments, and tests already replace the commands through SetReportCommands, so a real default costs nothing. The header comment has to be rewritten to match.

The test becomes a check of all three defaults. The project needs a FullPath (dir/Project1.vbp), because the deaths report is written next to the project file. I'm inferring that from the expected name, FullPath + " Deaths.txt", and it still needs a look in the reports code. The test should confirm that the calls report lands as "Module1.bas Calls.txt" beside the module, that the deaths file exists, and that no errors are raised. The no-project guard still applies to all three buttons and is covered by the earlier test.